The link's receive path should survive a noisy line. When a burst of random bytes, including stray frame preambles whose length field is too short or larger than any real frame, arrives ahead of a real frame, the next good frame must still be delivered within the read timeout, for every protocol version 0 through 3. Separately, a link copied from another with `Assign` should share the same open transport and carry over `Address`, `Group`, the timeout and the negotiated protocol version. Both behaviours need regression tests.

The worry is resynchronisation. After the parser sees something that looks like a frame start, it probably commits to it, and it may fail to drop back and rescan cleanly. A false start whose length byte is short or beyond the largest allowed frame should be rejected straight away, and scanning should resume from the next byte, not from after the bogus frame. If it isn't, the "good" frame that follows could be swallowed. A false start with a long but legal length is a different case. It honestly has to wait until that many bytes arrive. The sign's own repeats (with a 50 ms ack timeout) then supply the data, so I keep that case out of the noise and note why in a comment. I need to check how the receive loop handles an invalid length and how it backs up, and fix whatever keeps it from recovering.

For the test I build about 3000 bytes of noise from a `std::mt19937` seeded per version, so any failure is reproducible. About one byte in 50 is preceded by a fake preamble, a random byte, and a high byte taken from a small table of values chosen to give invalid lengths. I send that raw, queue "good", and expect `ReadText` to return it within the 3000 ms link timeout. I loop over all four protocol versions, since framing probably differs between them.

The second test covers copying. `Assign` onto a fresh `TSocketComms(-1)` should leave the copy reporting `IsShared` and `IsOpen`, with the source's `Address`, `Group`, timeout and protocol version. I still need to look at whether `Assign` copies the version and timeout today, or only the handle.